The caption label lays out its text from scratch every time it paints. Repaints that change nothing the caption shows, such as moves, still pay for that work. The layout should be kept and reused until the text, font, width or similar inputs change. Output must stay exactly the same.

Today paintText builds a temporary CaptionLayout from m_text, m_screenFont, width() and the widget on every call, then draws it. The class already caches m_rendered, the effects image, which is dropped in dropRendered whenever something shown changes. The text layout gets no such care. I want to hold it in the same way: build it lazily in paintText when it is missing, and reset it in dropRendered beside m_rendered. That way both caches share one invalidation point rather than needing a second set of checks.

I'll keep it in a std::unique_ptr with only a forward declaration of CaptionLayout in the header. That means the destructor has to be declared there and defaulted in the source file, where the type is complete. I still need to check that every input to the layout leads to dropRendered, especially a width change on resize and a font change. A test should confirm that changing the text or the size changes the drawn output, and that a plain repaint produces the same pixels.